Test and benchmark helpers pick the field to override by a bare array index (0 for Edit1, 7 for the ratio) and choose numbering with an item index, where 0 means numbered and anything else means unnumbered. Callers have to remember magic numbers. I want fields named by meaning and numbering passed as a plain yes/no, with the same drawings as before.

Right now the test helper's fieldsWith copies defaultFieldTexts and overwrites entries by integer position. runDrawing forwards an itemIndex to readParameters, where 0 means numbered and any other value, including -1 for no selection, means unnumbered. The numbering test asserts that -1 case explicitly. This index API mirrors the form's Edit controls and its radio group. That makes calls like {{6, "10001"}, {7, "100000"}} hard to read and easy to get wrong. The error type is also now included from errors/user_error.h instead of drawing/user_error.h.

Since FieldTexts now takes a Field key and starts from the default texts when default-constructed, I only need to build an empty FieldTexts and assign overrides by field. I pass numbered as a bool straight through, defaulting to true, which matches the old default of item 0. The "-1 counts as unnumbered" assertion no longer has anything to test, so it goes. Every fieldsWith and runDrawing caller in the spiral and numbering tests, and the benchmark's copy of the helper, has to switch to Field names and true/false. Existing expectations such as circle counts, labels and error text should still pass unchanged. That shows default-constructed texts equal the old defaults.